Each boss test file checks that boss's action chooser in its own way. Vaunra and Sceline have tables of action, velocity and pattern. Hondra and Gelmina have case lists. Dolcet has checks against the random number generator. These tests cover the same behaviour: run the table entry, draw when the action ends, and handle values beyond the table. They are spread across five files with different helpers and different headers. I want all the choosers tested side by side in one place, with the per-boss files keeping only first actions, timelines and patterns. Then a difference between choosers is visible at a glance.

In the Vaunra file two tests cover ChooseVaunraAction. ChooserRunsEachTableEntryAndRedrawsBeyondIt walks actions 0 through 5 on step 1 with vx set to 7. It expects a stand (vx 0), a dash (vx -9), a volley cast for 2 to 4, and for 5 a redraw that leaves vx at 7. FinishedActionIsFollowedByTheNextDraw checks that action 2 at timer 119 resets the timer to 0 and takes the next draw, and that action 5 draws again on the next frame. The Sceline, Hondra, Gelmina and Dolcet files have near-twins of these tests, each with its own fixture idiom.

I am moving all of these into a shared boss_choosers_test so the out-of-table cases can be compared side by side. Vaunra redraws and loses the frame. Sceline has no gap, because every draw runs at once. Hondra and Dolcet draw without touching vx or the timer. Vaunra's remaining tests only need the fixture, so its include changes from support/stage4_bosses.h to support/boss_fixture.h. The header comment now says the chooser is tested in boss_choosers_test. The first-action and volley tests stay as they are. I am not putting the chooser checks behind a helper in each file, because that would keep them scattered.

The new test has to keep every point the old ones pinned. For Vaunra, actions 0 through 4 run and keep action_timer at 1. Action 5 takes the next draw with vx unchanged. A finished action at 119 resets the timer to 0, and a draw beyond the table draws again on the next frame. The Vaunra fixture helpers used here, Draws and VolleyRecord, probably need to be reachable from support/boss_fixture.h, and I still need to check that. I also need to check that nothing else includes stage4_bosses.h before it goes away.